When the solver decides that a deal is impossible, the only thing a user gets is the statement "Impossibile". The answer relies on pruning cuts, and nothing outside the solver can check it. Users should be able to name a folder and get a proof file for each unwinnable deal. This should work both for a single deal and for a range solved on every core. The proof must be checkable with the bare rules of the game by solvintra-verifica. Its size must be bounded, and a deal that turns out to be winnable without the cuts must be reported as a solver fault.

Right now the single-deal path in RisolviUna prints "Impossibile: nessuna sequenza di mosse la vince." and stops. The range path runs TStudio and then builds the CSV. Esito only fails the run when Smentite is above zero, meaning a win the game would not replay. That covers the winning side well. Nothing does the same for the losing side, even though a wrong "impossible" caused by a pruning cut such as TFermi would be just as much a solver fault. The certificate machinery itself, a Certifica function that returns a TCertificazione (Scritta, Troppe, Vinta or Guasto) and fills an error string, is the engine for this. My job here is to wire it into the command.

For a single deal I add ScriviCertificato, which RisolviUna calls only on the impossible branch and only when opzioni.certificati is non-empty. Scritta prints the path, the folder followed by the seed with a .svct extension, and returns 0. Troppe is not a failure: the user set a limit and the proof simply exceeds it, so I print that more than posizioniCertificato positions would be needed and return 0. Vinta means the search without cuts found a win, which contradicts the solver, so I print to stderr and return EXIT_FAILURE. Guasto falls through to Errore with the message. I prefer a switch with no default so the compiler warns if the enum grows.

For ranges, the per-seed work belongs inside TStudio's workers, right after the existing RigiocaVinta check. I don't want a second pass afterwards, because that would serialise the work or make me re-solve every deal. So Studia only configures the study through studio.Certifica(cartella, limite) before Segui. The counters are atomics. The first I/O error is stored under the existing mutex and stops the threads. After the run, Studia prints to stderr how many certificates were written and how many were too large, and only does so when certificates were requested. Esito has to change from taking a const reference to taking a non-const one, because GuastoCertificati locks the mutex. Its checks then run in this order: a certificate I/O error first, then Smentite, then Contraddette. Each one leads to a failing exit status before an interruption is considered.

The options need --certificati with a non-empty folder and --posizioni-certificato as a positive number, defaulting to TCertificato::Limite. --cieco must be rejected together with --certificati, since the blind player proves nothing. The help text also needs both options documented. TFermi must expose its set of cards as the certificate's witness, which the certificate code probably consumes.

Tests should pin down several things. A known impossible seed should produce a file named seed.svct that solvintra-verifica accepts. A small --posizioni-certificato should yield the "Nessun certificato" message and exit 0. An unwritable folder should make both paths fail with the error text. The range summary counts should add up to the impossible deals that were decided. Combining --cieco with --certificati should be rejected when options are parsed.